Several statements in the sudoku window's page builders are wrapped in a way the project's formatter would lay out differently, and other files are being reformatted the same way. The formatting check flags this noise and it drowns real edits. The goal is to bring these statements in line with the formatter's layout while keeping behaviour exactly as it is.

In TFsudoku::BuildOnlinePage, the "Schema Precedente" back button call is split before the last argument. The matching "Schema Successivo" call just below it already breaks after the assignment and keeps all arguments on one continuation line. In BuildLocalPage, the setHeaderLabels call breaks inside its seven-string initializer list. Neither matches what the formatter produces at the project's column limit. Other files are getting the same treatment in this pass: short font helpers expand to full bodies, and long argument lists are repacked. So I am running the formatter over this file rather than tidying by hand.

The layouts I expect are these. The back button breaks after the equals sign, mirroring the next button. The header labels go as one braced list on a continuation line after the opening parenthesis. No token changes anywhere: button names, positions, sizes, glyphs, tooltips, the header strings and the column widths all stay identical. A new test is not really called for. The existing UI tests, such as the new shell tests that check captions and settings, should still pass unchanged. A clean format check on the file is the real confirmation.